Parsing a page copies every link value it finds into its own string, then copies the values again into the link list. Large pages with many links therefore cost a lot of allocation and copying. Found links should reuse the page text where possible, and the results must stay the same.

Right now ScanIndexedTagAttribute and ScanIndexedPlainText push each value into a std::vector<std::string>. ScanValues builds a std::string for every value, and ScanPlainValues emplaces a substring copy. ScanLinks takes the text by value, so the strings are all the scan has, and ParsePage then moves them into the LinkList. Most values are plain slices of the prepared text. Only values that contain '&' need HtmlDecodeAmp and so need their own storage. I want a FoundLinks collection that holds views into a text the caller keeps alive, plus a few kept strings for decoded values. In this header I only need to forward-declare FoundLinks and change both indexed signatures to take it.

The other option is a vector of string_view. It can't hold decoded values, so both kinds have to live in one container. The old unindexed entry points, ScanLinks, ScanTagAttribute and ScanPlainText, keep their vector signature. They scan into a local FoundLinks and copy the values out before it goes away. ScanLinksInto takes the text by reference, because the views point into it. Its line breaks become blanks in place, so the caller ends up with a modified text. ParsePreparedPage has to keep prepared alive until the list has copied what it needs. Reserving from the index counts avoids regrowth. Tests should check that values come out identical in order, including '&amp;' decoding, on both the indexed and unindexed paths.